Renaming a picture to a name that starts with "." goes wrong in two ways. Answers such as ".png" or "." are quietly treated as if the user had cancelled, with no explanation. Other leading-dot names, such as ".x", can probably produce a hidden file that the pages never list, so the picture seems to vanish. Any rename whose resulting name would begin with "." should be refused with an error that explains why: files starting with "." become hidden and are not shown. Nothing should be renamed, and the selection should stay as it was. Dots later in the name must keep working.

Today the picture rename takes the typed answer, reduces it to a base name and keeps the picture's own extension. It treats an empty base name like a cancel. That is why the current test lists ".png" and "." alongside an empty answer, "../x" and "a.b/c" as answers that silently change nothing. A name like ".x" does not come out empty, so it probably goes through and leaves a dot-file in the box. The listing skips dot-files, so the picture disappears from the page. The box rename gets the same treatment in its own tests, with its own wording and titles, so the picture side should match it.

I want a dedicated refusal. When the name the rename would produce starts with ".", show a critical dialog titled "変更エラー" with the text "ファイル名の先頭に「.」は使えません\r「.」で始まるファイルは隠しファイルとなり、表示されません", and rename nothing. The check has to run before the empty-base-name shortcut, because ".png" and "." must now get the explanation instead of a silent return. It also has to look at the name that would be produced, not the raw answer. "sub/.x.png" must be refused, but "../x" and "a.b/c" stay in the silent-cancel group, and "../x" begins with a dot as typed. So a plain starts-with test on the input string is wrong. I need to place the check where the resulting file name is already known, and confirm that the existing folder-escape handling still sees those two answers first.

The leading-dot cases to cover are ".x", ".x.jpg", "..png", ".png", "." and "sub/.x.png". After each one the prompts should be exactly the rename prompt followed by the error. The storage snapshot should be unchanged, the picture should still be chosen on the current tab, and the vault's HiddenList should still hold only the photo. That last check matters because a refusal must not relist or clear anything.

Finally, an inner dot has to stay ordinary. Answering "a.b.png" should produce only the rename prompt and leave the file as "a.b.jpg". That shows the original extension is kept, the typed ".png" is dropped, and the leading-dot rule does not catch dots in the middle of a name. I'll shrink the old cancel loop to an empty answer, "../x" and "a.b/c", and add the new test slot next to the other rename tests.